Two form tests each carry their own private copy of the routine that scrolls a control fully into view through every enclosing scroll area. The copies differ only in the margin kept around the control. Keeping them in step by hand invites drift, so the tests should share one version that lets each test choose its margin.

Today the reachability test and the focus-ring test each define a `scrollIntoView(QWidget*)` in an anonymous namespace. Both walk up the parents, skip any that is not a `QScrollArea` whose content widget contains the control, map the control's centre into that content widget, and call `ensureVisible` with half the width and height plus a margin. Then they process events. The only difference is the margin: 1 in the reachability test and 4 in the focus-ring test, which needs the ring drawn around the control to be on screen too. I move one `inline` version into the shared test header next to the fixture and make the margin a parameter, not a single fixed value, so both callers keep their current behaviour.

The header already includes `QApplication`, but it now also needs `QScrollArea`. The two local copies have to go, or they would clash with or shadow the shared one. Each call site then passes its margin: 1 for reachability, and 4 with a note that it covers the focus ring. The header comment keeps the point that the whole control is scrolled into view, not just its text cursor as `ensureWidgetVisible` would do. No test logic changes. The existing tests should pass exactly as they do now.